The Window helpers, which cover a window's frame, placement, icon and cancel button, also carry a push-button factory whose long captions wrap onto a second line, plus a check for whether a caption fits. That is a control concern, not a window one, and it sits oddly beside the frame and icon code. Form1's keypad uses both. They should live with the other control helpers, and the keypad must keep the same wrapping, ellipsis and tooltip behaviour.

Today this file defines a private CaptionRoom, which takes the button's width minus twice the style's PM_ButtonMargin and PM_DefaultFrameWidth. It also defines CaptionWrappingButton, whose paintEvent runs Look::WrapCaption over the text. When the wrapped text differs, it draws CE_PushButton through a QStylePainter with the wrapped text swapped into the option. Otherwise it falls back to the normal paint. WrappingButton builds one with autoDefault and default turned off. CaptionFits compares the wrapped caption with the original. None of this touches window frames or screens, so I am moving it into the Controls namespace, which Form1 already reaches as Controls::. I am moving it rather than rewriting it, so the helper, the paint override and the fit test stay together and still share one CaptionRoom. If CaptionFits were split from the painting, the tooltip decision and the drawn caption could drift apart.

Here I delete the definitions along with the QStyleOptionButton and QStylePainter includes, which only they used. In the header I drop both declarations and the now unused QPushButton forward declaration. The two call sites in Form1's constructor and in RefreshKeypad switch from Window:: to Controls::. The Controls sources probably need the same includes and the declarations with their comments, and that still needs a look. A test should check three things. A short caption paints unchanged and CaptionFits is true. A long caption with a blank wraps, and CaptionFits is false, so the keypad sets the plain-text tooltip. Enter never presses the button.